Scripts can set the window title, toggle vsync, hide the cursor and take screenshots, but they have no way to switch the game window between windowed and fullscreen. A game that wants a fullscreen option, or a key that toggles it, cannot offer one today. Scripts should be able to turn fullscreen on and off and find out whether the switch worked.

The engine API bound into Lua in register_engine_api exposes a handful of small wrappers: GetTime, SetWindowTitle, SetVSync, ScreenshotTo, ShowMouseCursor and others. Each one guards against a missing window() or system() before it calls through. Nothing reaches the window's fullscreen support, so a script cannot change it. I am adding a thin wrapper around window()->SetFullScreenDesktop(on). It returns false when there is no window and otherwise returns whatever the window reports, so a script can tell when the request was refused. I am choosing desktop fullscreen, not an exclusive mode change, because it keeps the desktop resolution and is the gentler toggle.

Unlike SetVSyncFromScript, I am not checking IsCreated(). I still need to confirm that SetFullScreenDesktop behaves on a window that has not been created yet, or in a headless run. The function also has to be registered next to SetVSync. A test should cover the no-window case returning false.